When the app starts together with the desktop session, it opens a normal window and waits. The reader then has to pick themselves again in the select-reader dialog before their reading plan appears. For a daily reading habit this is friction. Started by the session's autostart, the app should come up minimised and open, without asking, the environment of the reader who was open last, with that reader's plan loaded. There also needs to be one place that follows when an environment opens or closes, so daily-rhythm features can react to the plan in use.

Today `InitInstance` opens the first file argument, then always calls `mainFrame_->show()`. A reader environment is only opened through `OpenReaderEnvironment`, which runs the select-reader dialog. Only after the dialog is accepted and `env_.IsOpen()` holds does it open the general-notes, verses and plan documents through `OpenEnvironmentDocument`. Nothing can open an environment without that dialog, and nothing outside the app object learns when an environment opens or closes.

I split the document-opening tail of `OpenReaderEnvironment` into a private `OpenEnvironmentDocuments`, so the dialog path and a new non-interactive path share it. `OpenLastReaderEnvironment` closes any open environment first. It asks `env_.LastReaderIndex()`, treats a negative index or a failed `SelectReader` as "nothing to open" and returns false, and otherwise opens the documents. I still need to check that `LastReaderIndex` exists on the environment class and is kept up to date on close. If it isn't, it has to be added.

For the rhythm hooks I add a `CDailyRhythm` member, owned by a unique_ptr, built in `InitInstance` and given the command target through `MapCommands`. It is told `EnvironmentOpened` with the plan document and `EnvironmentClosed` before `env_.FinishClose()`. I find the plan by scanning `environmentDocuments_` with a dynamic_cast to `CReadingPlanDoc`. Remembering which template produced it would be more fragile. A plan template may be missing, so the plan can be null, and `CDailyRhythm` must handle that. The `if (rhythm_)` guards matter because `CloseReaderEnvironment` may run before `rhythm_` exists or during teardown. I create the rhythm before any document-opening code so a file argument path is already covered. The header needs forward declarations, the new accessors, and a `DailyRhythm()` getter for the rhythm object.

The autostart check looks for `kAutostartArgument` in args. Arguments starting with '-' are already skipped by the file loop, so the flag won't be mistaken for a path, provided the constant begins with a dash. That's worth confirming in the Autostart header. In that case I call `showMinimized` and then open the last environment. A failure to open it is ignored, so startup still succeeds. If a file argument fails to open, startup returns early as before.

Tests should cover a few cases. Autostart with no previous reader leaves no environment open and returns true from init. Autostart with a previous reader opens its plan and `EnvironmentPlan()` returns it. Closing clears it and notifies the rhythm. The dialog path behaves as before.